Pages that show settings from the catalogue each repeat the same plumbing. The speaker distance page keeps its own copy of its settings and its own versions of listing, describing, parsing and queueing items, all of which only forward to those settings. The DSP parameters page and the generic item page do the same. This duplication lets the pages drift apart. For example, the speaker distance page passes an empty context where the item page uses the link's context. A page should only have to name its settings, and the common page machinery should do the rest in one consistent way.

Today SpeakerDistancePage builds settings::SpeakerDistanceSettings() twice: once to pull the caption for BasePage and once to store it in settings_. It then overrides QueueItem, ListItems, DescribeItem and ParseItem, and each override just delegates to settings_. Queueing and listing pass an empty setting context ({}), while ItemPage passes link().settingContext(). BasePage itself only offers empty virtual defaults. Every page therefore has to wire its settings up again, and any inconsistency like the context lives in each copy.

The shared base is taking over that work. BasePage gains a constructor that takes a const settings::PageSettings&, a settings() accessor, a non-virtual ListItems in the link's context, a default IsItemAvailable based on the settings' needs, and a default QueueItem that emits the item's commands. So in this file I hand the settings object straight to BasePage, read the unit choices through settings() instead of the member, and delete the four forwarding overrides and the settings_ member. RefreshItem, RestoreFocus and onDefault stay as they are. I don't keep the overrides as thin wrappers, because that would bring the duplication back. The header declarations and the settings_ member need to come out too, and the include for the settings header probably stays. One behavioural difference: listing and sending now use the link's context instead of an empty one. That probably only matters if some speaker-distance item declares needs.

Tests should pin down that the page's caption still equals the settings' caption and that ListItems for file and for sending returns the same items as before. Queueing an item should produce the same commands. Describing and parsing a known value should round-trip. The unit buttons should still list the choices of kUnitNumber.